The outline and Favorites tests mix concerns. The writer test proves its output by reading it back with the parser, and the sample test checks the "&amp;amp;" digitalpodcast sample in its own ad-hoc block beside the case table. That table can only check the first top-level entry's text, which is awkward for nested files. A writer failure can therefore look like a reader failure, and the reverse. Each test should pin one behaviour directly: the writer by its exact output, escapes included, and every real sample, the double-escaped one too, through the same table.

Today `RealOutlinesAndFeedsReadCompletely` walks each sample with `CountTree`, comparing the node count to the number of `<outline` (or `<enclosure` for podcast-rss) occurrences in the bytes. It then compares `firstText` against `root.Child(0, Load::No)->text`. The digitalpodcast sample doesn't fit that shape, because its interesting entry is not the first one. So a second block after the loop parses it separately and scans the top-level children for "TwoFer with Mark &amp; Zach BLodPods". That block only looks one level deep and skips the count check for that file altogether.

I want a single walk that gathers every node's text. `CollectTexts` pushes each child's `text.Std()` into a vector and recurses, all with `Load::No` so nothing is fetched. The vector's size replaces the count, and the expected text becomes "somewhere in the tree", found with `std::find`, rather than "first child". The field turns from `firstText` into `shown`. With that in place, digitalpodcast becomes an ordinary row in the table. It gets the complete-read count check like the others, and the comment over the test carries the escape rule: escapes are undone once. I need `<algorithm>` and `<vector>`. The existing rows still hold: the Rouzax, WBUR, Scripting News, Amarok and davidco texts were first-child texts, so they are in the collected set too. The rows with `nullptr` still skip the text check.

The assertion is weaker in one respect. It no longer checks position, only presence. I accept that, because what the test means to pin is that entries are read completely and their text is shown correctly. Order is not the point here.

`WritesTheAttributesEachKindOfEntryNeedsAndReadsBack` compares the exact XML and then parses it back, checking count, text and URL. The string comparison already shows `&amp;`, `&lt;`, `&gt;` and `&quot;` in place, so the read-back only adds a dependence on the parser. A parser bug would then show up as a writer failure. I drop the read-back and rename the test to `WritesTheAttributesEachKindOfEntryNeeds`. The comment now says text and URLs are escaped. The separate "Stream" entry existed mostly to carry the `&` in its URL for the read-back. I remove it and give the tunein URL, with `?id=1&x=2`, to the "Rädio \"2\"" entry of type "audio". Streams get no type attribute, so that row's expected output shows `url="http://a/tunein-station.pls?id=1&amp;x=2"` with no type, and one entry covers both the quoted text and the ampersand URL. The no-fetch assertion on `FetchCount()` stays.

The same idea applies elsewhere. The kill test should build the expected A and B files with `ToFavoritesXml` and compare the bytes on disk, instead of loading them through `FavoritesFile`. Its station URLs carry `&list=`, so escaping is exercised there as well. The disk-full and kept-aside tests can count directory entries rather than building sets of names. The Xiph bitrate spellings "128..", "32 " and "Quality 3,50" belong in `XiphBitrateBoundaries` with a synthetic feed, not as name lookups in the full feed.

What the tests should pin: every sample's tree size matches its outline or enclosure count; each listed text appears among the collected texts, "&amp;amp;" showing as "&amp;" exactly once undone; and the writer's exact output, with escaped text and URLs, types only for outlines and feeds, and no fetches.